On a first start there is no settings file, so the map opens with the bare per-key defaults instead of a pleasant starter look. A new player should get the starter colours and layout. A player who already has a settings file should keep their own values. Settings should also be readable from file content held in memory, not only from a path.

Today LoadDisplaySettings loads an IniFile from the path. IniFile::Load answers true with no lines when the file does not exist, so every key falls back to the default of a fresh DisplaySettings. Those defaults are meant for a file that lacks one key. They are not meant as the look for someone who has never run the program. I can tell "no file" apart from "file missing a key" by checking QFileInfo::exists(path) first. When there is no file I assign StarterDisplaySettings() and return. Per-key defaults stay as they are, so an existing file with a missing key behaves the same.

I'm also splitting the reading into a ReadDisplaySettings that takes an IniFile, plus an overload that takes a QByteArray and uses the new IniFile::Parse. That lets settings content be read without a file on disk. The header needs these declarations, a forward-declared IniFile, and an updated comment. A test should check that a first start shows the starter CountryColours. It should also check that after Exit saves, a later start keeps the player's changed colour and the starter value for an untouched one.